Every working window sends F2 to the "%U" ("&USCITA") button. Some windows now being brought in, probably the single VAT check opened from the Singola menu entry, leave through a different button, so F2 does nothing useful there. Each window should be able to name its own exit, keeping "%U" by default.

Today the FinestraLavoro constructor sets the object name and creates TastiComuni with a hardwired u"%U"_s. That literal is the only reason the source file pulls in Qt::Literals::StringLiterals. A window whose exit button has another caption cannot change what F2 sends. Subclasses could work around this by building their own TastiComuni, but the base would still create one for "%U", and the window would end up with two. I'd rather let the caller choose the text at construction time. So I add a trailing parameter, testoTasto, defaulting to QStringLiteral("%U"), and pass it straight to TastiComuni. Existing subclasses keep compiling and behave exactly as before.

I also drop the now-unused using directive and update the header comment to say F2 sends testoTasto. Callers that pass a custom text still need a look to make sure their button caption matches. A test should check that a window built without the argument still sends F2 to "%U", and that one given another text sends it to that button.